When the configured temporary directory's name contains a NUL byte, the fault kept for a batch run's report ends in the system's unhelpful "Invalid argument". It should say the name holds a NUL byte, as the other configured-directory messages already do, so users can see what to fix.

Today ReportInvalidDir picks the reason itself. If the configured directory string contains '\0' it says "the name holds a NUL byte", and otherwise it uses ErrnoText(Error). The temporary-directory path in CheckConfigDirs does not go through it. It builds configio.TempDirFault directly from ErrnoText(error), so a NUL-bearing TempDir gets the system's reason ("Invalid argument") instead of the clearer one. I'll pull the reason choice into a small helper and use it in both places, rather than copying the NUL check a second time, so the two messages can't drift apart. The comment that explains the NUL rule moves with the helper.

In this test file, TempLines currently expects the temp fault lines to read "t0x00: Inv". They now have to expect "t0x00: the name holds a NUL byte" for both entries. That pins down that the stored fault uses the NUL wording and not the errno text. The other expectation tables, such as DirLines, should probably stay as they are.